After the demo data is seeded, the dashboard, the time-of-use cost and the carbon account disagree about how much electricity was used today. Cost and carbon treat every reading as 30 seconds of its power, but demo readings are half-hourly, so they report a small fraction of the energy the dashboard shows. Cost, carbon and the dashboard's kWh should be one figure: the energy each reading actually stood for. That figure should match power times elapsed time for today's readings, so a demo centre shows believable, consistent numbers across every view.

Today the cost calculator and the carbon manager share one energy rule. A reading's active_power (kW) counts as 30 seconds of consumption, so an hour's or a day's energy is the summed active_power divided by 120 (kReadingsPerHour in the cost code), and energy_kwh is ignored. That holds for collected readings. The demo seeder writes one reading per half hour per device, so the same rule makes cost and carbon sixty times too small. The dashboard's today_energy probably reads energy_kwh, so the three views drift apart on seeded data.

The fix is to stop assuming a reading interval and sum the stored energy_kwh, which each reading already records for its own interval. The hourly roll-up that for_each_hour_total hands back already carries an energy sum beside the power sum, so I rename for_each_hour_power to for_each_hour_energy, take the energy argument, and drop the division by 120 in the daily and monthly cost. Carbon changes the same way, and both module headers have to describe the new rule. Another option would be to work out each reading's interval from its neighbour's timestamp, but the stored energy_kwh already answers that.

The existing test helpers that insert bare active_power rows would now sum to zero energy. The reading helpers and the bulk insert in the month-cost test should store energy_kwh as active_power / 120.0, so their expected figures stay as they were. The direct cross-checks should compare against TOTAL(energy_kwh) instead of TOTAL(active_power) / 120.

The new test seeds with a FixedClock at kNow and a fixed random seed. It then integrates today's readings itself: each reading's power times the gap to that device's next reading, with the last reading running to the clock. today_energy should be within a tenth of that, because the last reading stores a whole half hour while the clock is only part way into it. It should also exceed 1000 kWh, which guards against the old undercount. Cost's peak plus valley plus flat kWh should match within 0.02, since each period is rounded to two decimals. Carbon's electricity_kwh should match within 1e-6.